Undoing an interrupted save at start-up trusts the journal too much. When the journal is damaged, the start-up has no way to refuse it, keep it for inspection and report which tables and folders it names. File failures are reported as the engine's generic error, with the path only pasted into the description, so callers cannot tell a read failure from a write failure. Reading a table's header layout is private to the save transaction, although the undo also needs it. The start-up should refuse a bad journal visibly, set it aside, and report file failures clearly.

Today `FalhaArquivo(caminho, e)` calls `velmor::ThrowSystemError`, catches the resulting `VelmorError` and rethrows it with the path appended in brackets. That works, but the error is just the engine's number and text. A caller cannot tell which file failed, or whether it was being read or written, without parsing a string. The undo path now has to tell the user what happened to a journal, so I want a real failure type. I'll throw `jov::FalhaArquivo`, which probably lives in core/platform, with the path, errno and an operation of either `Leitura` or `Gravacao`. I keep the signature close and add `leitura` with a default of false, so existing callers like `RemoveArquivo` still compile and count as writes.

Deciding read versus write has to happen at each call site. `Estado` (fstat) and both failures in `LeEm` are reads, and I pass true. In the `Descritor` constructor the flags tell me: `(flags & O_ACCMODE) == O_RDONLY` means a read. That also covers `SincronizaPasta`, which opens the folder with `O_RDONLY | O_DIRECTORY`, so a failure to open the folder for fsync shows up as a read. That is arguably odd, but it follows the rule consistently, and the later fsync failure goes through the `Descritor` code I leave alone.

The header reading `Leiaute` sits in an anonymous namespace in the transaction file. The undo side now checks a journal against the tables on disk, so it needs the same layout. I move it here as `LeLeiaute` and return a small struct `LeiauteTabela` with `inicio` and `tamanho` instead of a pair. The logic stays the same. It reads the prefix, capped at the file size. If the whole prefix is present it takes the entry count from the LE16 at offset 4, with at least 2. It then reads prefix plus entries, still capped at the file size, and lets `TableHeader::Decode` throw the engine's error for a file that is no table. Because of those caps, a short file reaches Decode instead of failing inside `LeEm`. That needs `TableFormat.h` instead of `VelmorError.h`.

For a refused journal I need two helpers. `NomeDoDisco` decodes a journal byte path with `QFile::decodeName`, the same thing the undo did inline. `PoeDiarioDeLado` renames the journal in its own folder to `gravacao-danificada.jnl`, or `-2`, `-3` and so on if that name already exists. That way an earlier damaged journal is never overwritten. It then fsyncs the folder so the rename survives a power cut, and returns the new path for the report. The rename uses POSIX `rename` and reports failure with the destination path. The probe and the rename are not atomic against another process, but only this program writes there.

Other changes follow. The transaction file drops its own `Leiaute` and calls `gravacao::LeLeiaute`. The header gains the declarations and the default argument. The undo returns a `ResultadoDesfazer` that lists tables and folders and where the journal was kept when it refuses. Any catch sites that expected `velmor::VelmorError` from file failures probably need a look, since they will now see `jov::FalhaArquivo`.

Tests should check several things. A failed open with `O_RDONLY` reports a read, and one with `O_RDWR` reports a write. A truncated `pread` reports EIO as a read. `LeLeiaute` agrees with the old results on real tables and throws on a file that is too short. `PoeDiarioDeLado` picks `-2` when the first name already exists, leaves no journal under the original name, and returns the path it chose.